Language files edited on Windows end their lines with CRLF. The test that checks malformed or out-of-range indices are ignored only writes plain line-based content, so nothing shows that the rejection rules hold when every line carries a trailing carriage return. I want that test to feed a CRLF-terminated file. Bad indices, unknown keys and lines without a semicolon must still be skipped, and valid entries must still apply cleanly. Real translation files look like this, so it matters.

Right now IndexIncorrectsIgnores builds the Italian file through Ecrit, passing a list of lines. Whatever terminator that helper uses, the test only checks one line-ending style. It covers out-of-range numbers like M256, S121, F99 and L4, negative, alphabetic, mixed, empty, huge and decimal indices, a padded "M 30 ", a line with no semicolon, an unknown key PIPPO, and a bare "MSG" header with no semicolon. Several of these could behave differently with a trailing \r. An index parse could accept or reject differently. A bare "MSG\r" might or might not still be read as a section header. Valid lines like "M255;ultimo" or "L5;cal" could carry a stray \r into the stored text. The corrupt input cases are the most likely to mishandle CRLF, so I want them tested with CRLF.

I write the file as raw bytes with an explicit "\r\n" after every line, including the last. This avoids depending on what Ecrit does with line endings. I keep the exact same lines in the same order, so the Changes() expectation should probably stay as it is. If it fails, the cause is the line endings and not different input. I still need to check that a raw-bytes writer like EcritOctets is available to this fixture, and that the expected values contain no \r. The test should pin that the same entries are accepted and that none of them end with a carriage return.